Several benchmark files each build their test picture by hand. Each one allocates an 8-bit packed DIB, fills a grey colour table, finds the pixel offset and row stride, and loops over every pixel. The copies differ only in the formula that gives each pixel its grey value. That duplication hides what each benchmark is actually measuring, and every copy must get the stride and offset details right on its own. The benchmarks should state only their per-pixel formula, and the pictures they produce should stay exactly the same.

Today `Scene()` in the PNG encoding benchmark calls `NewPackedDib(kSide, kSide, 8)` and `FillGreyColourTable`. It locates the pixels with `PixelOffset(*LoadInfoHeader(*dib))` and takes the stride from `RowLength(8, kSide)`. It then walks y and x over `kSide` and writes a clamped fractal-terrain value plus hash noise. The RLE benchmark's `Scene()` has the same frame around a different `land` formula. That is the duplication: identical allocation, table and stride logic around a two- to eight-line expression.

I'm adding a shared helper, `bench::GreyPicture`, in a header both benchmarks include. It takes the side length and a callable mapping (x, y) to a `uint8_t`, and returns the `Block`. I prefer a lambda to a precomputed buffer because it keeps each formula inline where the comment describes the scene. It also leaves the stride padding to one place. Each lambda has to return `uint8_t` explicitly. In the RLE case, the ternary needs `uint8_t{40}` so both branches agree, because a plain `40` would make the lambda return `int`. The terrain lambda already ends in `uint8_t(std::clamp(...))`. `Noise` and `Hash` are free functions in the file, so the lambdas capture nothing.

The helper has to match the old code byte for byte. That means the same 8-bit packed DIB, the grey table, and padding handled by row stride. With `kSide` at 1020 in the RLE file, rows are probably already 4-byte aligned, but the helper must not assume that. A check worth having is that the pictures hash identically before and after. Otherwise the benchmark numbers silently change meaning. Some of the bitmap includes may now be unused in these files and still need a look.